When a recording is played back, multi-sensor anomaly events are treated as non-marker lines and dropped, so they never appear as events with their aggregate score and summary. They should be recognised as a distinct event kind that carries the score and summary text, with malformed fields rejected.

Right now parseEventLine groups "multi_sensor_anomaly" with "sensor_reading", "anomaly" and "settings_changed". That branch only sets out.isMarker to false, so the line is accepted but none of its fields are read. The other typed branches, such as the one that fills out.eventNumber, set a kind and validate their fields, and the multi-sensor event needs the same treatment. I'll give it its own branch that sets out.kind to RecordedEventKind::MultiSensor. It reads "aggregate_score" into out.score and "summary" into out.text through optionalNumber and optionalString. "sensor_count" goes through optionalNumber into ignored, so a present but wrongly typed field still makes the line fail.

Moving the type out of the shared branch means it is no longer flagged as a non-marker. This probably needs a RecordedEventKind::MultiSensor enumerator if none exists yet, and whatever consumes the events likely needs a look so it can display or index the new kind. Tests should check four things. A well-formed line gives kind MultiSensor with its score and summary. Missing optional fields still parse. A string aggregate_score or a non-numeric sensor_count returns nullopt. The other three types still come back as non-markers.